The test support code keeps its own copy of how the shipped skin's drawing is picked for a DPI: which resource set applies and how drawings above 192 DPI are enlarged. That copy can drift from what the program ships. Tests should build and attach the shipped skin through the same path the program uses.

Today the test support header declares ShippedDrawing(int dpi), and the support source implements it. It has a table of caption, border and hover resource IDs for 192, 168, 144 and 120 DPI. Above 192 it enlarges the 192 drawing with DrawingScale::Enlarge, and the base resources are its fallback. DrawnSkin's constructor uses it, and SkinnedWindow::AttachForDpi passes it to caption->Attach. So this selection logic lives in the tests. If the product changes its thresholds or measures, the tests keep checking the stale copy.

I'll take the helper out. DrawnSkin will build its drawing from ShippedSkin::DrawingFor with the module handle, and AttachForDpi will call ShippedSkin::Attach with the caption, the window and the module handle. That relies on ShippedSkin offering both entry points, which I still need to confirm. The includes for DrawingScale and the resource IDs become unused in the support source. The DrawnSkin comment now says the drawing comes from this program's resources, as the helper's comment did. The DPI tests that already exist should still pass at each scale, including above 192, which now goes through the product path.